The name/value list editor used across the program (variables, expression browser, statistics) slows to a crawl or runs out of memory when given a very large list. A self-test file, for example, can hold millions of rows. Loading such a list should be quick, and reading the whole list back out should not copy every row. The existing behaviour must stay: key handling, Enter, editability of each column, titles that can be translated, and a way for dialogs to learn that the list's rows or texts changed.

Today TValueListEditor derives from QTableWidget. Every row is turned into two QTableWidgetItems through PrepareRow, and every cell is an object, even for rows the view never shows. With a list of millions of lines, SetStrings builds millions of items, and Strings() rebuilds each 'name=value' line from them. Callers also reach into the QTableWidget interface directly: setHorizontalHeaderItem for titles, the itemChanged signal, rowCount, setCurrentCell, and item(r,c)->text() in tests.

I'll make the editor a QTableView over a private QAbstractTableModel. The model stores the rows as their original lines plus the length of each key, because a typed name may itself contain "=". A loaded list then shares its QStringList with the caller, Strings() hands it back without a copy, and the view lays out only the rows it shows. Key and Value slice out the two parts. I'm not using QStandardItemModel, which still keeps an item for every cell. Because the public surface no longer inherits QTableWidget, the editor needs its own entry points: RowCount, CurrentRow, SetCurrentCell, DeleteRow, Title and SetTitle, NamedStrings, and a ListChanged signal that replaces itemChanged. The dialogs, the statistics form, the translation table (which needs a Column overload for this editor) and the window test all move onto these.

Edge cases: writing the same text over a cell must not count as a change, so an editor closed without typing emits nothing. SetTitle must leave the title row shown or hidden as it was. The editable flags come from KeysEditable and ValuesEditable on each query. Tests should pin down several things. Escape undoes an edit in place, so Key(0) stays empty. A name containing "=" round-trips. ListChanged fires on typing, insert, delete and replace. A large SetStrings followed by Strings() returns the same lines.